A level script can call SetTemp with any number, and it becomes the game's time scale unchecked. A negative, NaN, infinite or too-large factor then reaches the frame timer, which multiplies by it. The result can be a frame of nothing or an absurdly long frame. SetTemp should refuse any factor that is not a finite number from 0 up, keep the current scale and log one line naming SetTemp. It should still accept 0, which pauses the game, and any finite positive factor.

At present ScriptSetTemp reads argument 1 with ScriptArgFloat and writes it straight into g_timeScale. Whatever the script passes becomes the scale: 0/0, -1, -1/0, 1/0. So does 1e39, which is finite as a Lua number but overflows to infinity as a float. The timer then multiplies each frame by that scale. The timer is being hardened separately to keep each frame within 0 to an hour, but the script entry point should not feed it garbage in the first place.

I check the converted float rather than the Lua number, with !std::isfinite(factor) || factor < 0.0f. That way 1e39 is refused because of what it becomes once stored. Zero stays allowed because it is the documented pause, and any finite positive value such as 1e30 goes through. On refusal I return without touching g_timeScale and emit a single LogWarning under "Script". The message names SetTemp, shows the raw lua_tonumber value and shows the scale being kept. Clamping, say negative to 0, is the other option, but it would quietly pause the game on a typo. Refusing and keeping the scale is less surprising. The file needs <cmath> and PLog.h.

The test first sets 0.5, then calls SetTemp with each bad factor and captures the log through GetLog()->SetSink. For each bad factor it expects g_timeScale to stay at 0.5 and exactly one line that mentions SetTemp. For 0, 2 and 1e30 it expects the new scale and no line at all. Afterwards the test restores the previous sink.